When a `qnmuro transfer` download or upload fails, the message today is only "download failed: " followed by the add-in's log reference (`#…`). It does not say what went wrong. A person can't tell a missing file from a wrong password, a refused user, or a server that isn't running. The `agent` error reads "404: unknown agent", without the status's reason phrase.

Failed transfers should explain themselves in plain words and still end with the log reference. For an HTTP refusal, the message gives the status code and reason phrase, and at 401 or 403 it names the user the server refused. When no exchange happened, it says what kept it from happening, such as the connection being refused at a given address.

Right now the transfer CLI test only checks that a failed download prints "download failed: #". The message contains nothing a user can act on, only the number to look up in the add-in's log. The agent path is a little better: it prints the numeric status and the server's body, but no reason phrase. So the HTTP layer knows the outcome, and the CLI throws most of it away before it reaches the person.

The cause is that the response record carries only a status number and a library error code with English diagnostic text. It holds no reason phrase from the status line and no portable classification of connection trouble. Each backend (curl, WinINet, XMLHTTP, the URL download callback) has its own codes. A message built from raw CURLcodes or HRESULTs would differ by platform and read badly. I'd rather have every backend record the reason phrase it received, map its own failure codes onto one small trouble kind, and let a single describer turn request plus response into words. That describer is `DescribeHttpTrouble`, which the transfer and agent failures will use. The Windows backends probably share one helper, `TroubleOfWindowsError`, for the mapping, so that code needs a look to check it covers refusal and timeouts sensibly.

This test file has to follow the new wording. The missing-file case now expects "the server answered 404 Not Found (the add-in logs: #". The agent case expects "404 Not Found: unknown agent nosuch". In the agent message the phrase "the server answered" stays, and the reason phrase is inserted after the code; the download message gains "the server answered" along with the code and reason phrase. The add-in log reference must still trail the explanation, because support relies on it.

I also want a test for the cases that matter most to users: authentication refusals and an unreachable server. For that, `StartServer` takes an optional users file, passed as `--users`, and keeps its old behaviour when the argument is empty. The server's users file holds "zhangsan:another password", so the client's configured credentials probably don't match. A download should then say "the server answered 401 Unauthorized (it refused the user zhangsan)". An upload to the agent should say "403 Forbidden" with the same user clause. I'm relying on the server answering 403 for uploads under those credentials, which is worth confirming against the server's users handling. A download from 127.0.0.1 port 1 should say "127.0.0.1:1 refused the connection (no server listens there, or a firewall says no)". That case exercises the curl mapping of CURLE_COULDNT_CONNECT to refused.

There are edge cases. The curl header reader resets the reason on each new "HTTP/" line, so after a 1xx response or an answered auth challenge, the phrase comes from the final response. A status line without a phrase gives an empty reason, and the describer should then fall back to the number alone. A slow transfer is classed as a timeout whatever curl reported. The describer returns an empty string for 2xx and 3xx answers, so it must only be called on a failure.

The test pins down three things for each case. The exit status is 1. The text contains "failed: " followed by the exact reason. The reason is followed by " (the add-in logs: #", which fixes both the wording and the position of the log reference. Matching substrings instead of the whole output keeps the test independent of the log number.